Picking a city whose return-period list has a condition that is not a number, such as "P=abc", raises an error while the city loads. The formula box must then be left with nothing selected, and no calculation may run on half-loaded state. The standard error box should report the bad value, and the result text should keep what the previous city showed. Separately, "modify formula" and "delete formula" should stay disabled for every city until the formula editor exists, so that users cannot start commands that do nothing. Tests should cover both behaviours.

The city handler now clears the formula box and asks the navigator to load the selected city. It fills the box with the returned items and only then sets the current index to -1. When the navigator throws, `guarded` catches the `OmbrolexError` and passes its message to `showUncaughtError`. So a city load that fails part-way should leave the formula box with no selection and the memo untouched. Nothing in the test suite checks that yet. Without a test, a later change could select the first entry too early, for example through `QComboBox` auto-selecting on `addItems`, and nothing would notice.

I want a fixture city that fails in exactly this way. I will add row 50, "己市", whose formula text is "坏" and whose return-period condition is "P=abc". I will also register it in the autocity table as calc_type 4 with autocityid 3, so it follows the same return-period-list path that `returnPeriodListOfTypeFour` already uses for 丙市. A new city changes the province's city list, so `cityShowsItsFormulas` needs an updated expectation. 己市 sorts between 丙市 and 甲市 in the list the window builds.

The new test `badReturnPeriodLeavesNoSelection` first opens 甲市 so the memo holds a real result, and it records that text. It clears `m_errors` immediately before clicking 己市. That way the error it checks can only come from this click, not from an earlier selection. It then pins four things. The only error is "'abc' is not a valid floating point value". The formula box holds "公式一 坏" and "临时". The current index is -1. The memo text equals what 甲市 left there, which shows that no recalculation fired. I clear `m_errors` again after the check so the fixture's teardown does not see leftover messages. The expected item list matters because it shows the items were added before the throw, and only the selection was withheld. Checking the index alone would also pass if the box were simply empty.

The second part concerns the maintenance commands. The window now disables `ButtonModify`, `menu_modify` and `menu_Del` unless the city is ordinary and `MaintenanceAvailable` holds. That constant is false until the formula editor arrives. The existing assertions that these controls become enabled for 甲市 would fail as written. I could flip them to expect "disabled", but then they would fail again the day the editor lands. Comparing against `TFormStormCalc::MaintenanceAvailable` keeps the tests truthful in both states. The case where an auto-calculation city turns them off stays covered through the `ordinary` part of the condition.

Some edge cases remain open. If the navigator ever catches the parse error itself and returns partial contents without throwing, this test would catch that through the `m_errors` comparison. If the combo box's `activated` or change signal ever fires during the clear or fill, the memo comparison would catch the recalculation. The `QSignalBlocker` on the formula box is what prevents that today. I also need to make sure the type-four return-period combo box does not trigger its own recalculation during the failed load. The memo check covers that too.

Other places still need a look. Any test that counts cities in 测试省 or that walks the city list by index probably needs the new entry as well. The pop-up menu's delete action is disabled alongside the others. A check for it could be added once the formula labels' context menu has a test.